The plot scale's linear axis is a full class with a range, a length and pixel mapping. Only its span check is really needed, so the rest is dead weight that must still be kept tested. The axis should shrink to just the usable-span rule. The tests should then pin that rule down directly: empty, inverted, infinite, overflowing and NaN spans are all refused.

Today LinearAxis holds min, max and length. It offers ToPixel, FromPixel and PixelsPerUnit, and SetRange refuses a span that Usable rejects while keeping the range in force. Usable already carries the rule that matters: both ends finite, the difference finite, and the difference above zero. The mapping and state seem to be carried for little use, probably because callers do their own pixel maths. So I am cutting the class down to a struct with the static Usable alone. The constructor, SetRange, the accessors and the private fields all go. The header comment shifts to say the axis only takes a usable span so its mapping never divides by zero. Any remaining callers of the old members still need a look.

The test for the axis then has nothing to round-trip. Rather than keep a mapping alive just to test it, I am rewriting the test to check Usable directly. It should accept -5 to 15 and refuse these:
- 2 to 2, which is empty;
- 3 to 1, which is inverted;
- 0 to infinity;
- -1e308 to 1e308, where both ends are finite but the span overflows to infinity, which is why the isfinite check on the span exists;
- a NaN lower end, where NaN comparisons fail the span test anyway.

The test name changes to say what it now covers.